The two functions that look at the end of a trip's block files, one finding the last whole record and one finding the last stamp, each carry their own copy of the same file-tail reading. That means opening the file, checking its size, reading a window sized from the scanner's lookahead, and bailing out on failure. Only one copy carries the comment explaining why the window is twice the lookahead. I want a single place that does this read, so a fix or a change to the window size lands in both paths. Both must keep their current behaviour for missing, empty or unreadable files.

Right now `last_record_of` and `last_stamp_of` each open the path read-only with `os::File` and return nullopt if the open fails or the size is not positive. Each then reads `min(size, 2 * BlockScanner::lookahead)` bytes ending at the file's end with `read_at`, returns nullopt if `got <= 0`, and feeds `tail.data()` and `got` to a `BlockScanner`. The code is duplicated word for word, except that the explanation for doubling the lookahead sits only in `last_record_of`. Nothing is broken. The risk is drift: someone tunes the window or the error handling in one place and not the other.

I'll pull the read into a small helper in the anonymous namespace. It takes the path and an output string and returns a bool: false for a missing, empty or unreadable file, true with the bytes otherwise. A bool fits because both callers already collapse every failure into nullopt. An `std::optional<std::string>` return would do as well, but the out-parameter keeps the call site short. The doubling comment moves onto the helper, so it now documents both paths. I'll also keep the tail within `lib::realtime` naming by qualifying `BlockScanner` fully, because the helper doesn't sit inside either function's `namespace rt` alias.

One detail needs care. Today the scanner is given `got`, not the buffer length, so a short read scans only the bytes actually read. The helper must resize the string to `got` after a successful read. Then callers can pass `tail.size()` and the behaviour is unchanged. The rest of each function, the scan loop and how records or stamps are collected, stays as it is.

Nothing outside this file should need to change, since both functions keep their signatures. Tests should check that both functions still return nullopt for a missing file and for a zero-length file. They should also check that for a file shorter than the window, the whole file is scanned and the last record or stamp is found. For a file longer than twice the lookahead, the scanner should regain its footing past the partial leading block and still report the final entry. Both functions should agree on the same file's last stamp.